Rich-text items in reports lose all of their formatting. Today the engine converts the HTML to plain text and draws it in the item's single font and colour, so bold, italic, underline, strike-out, font sizes, colours and paragraph breaks from the HTML all disappear on screen, in print and in PDF. Rich text should keep its per-word formatting. Its lines should wrap to the item's width and land where the painters expect. An item with auto-height should grow to the laid-out height of the document, and one without it should clip cleanly.

Right now the engine handles ItemType::RichText in the same branch as every other text item. It builds a QTextDocument, sets the HTML and takes toPlainText(), then lets the ordinary text path wrap and draw that string in the item's single font. That flattening is why all formatting disappears. A page item has one font index, one colour and one rect. So the only faithful way to carry formatting through to the painters and exporters, without teaching each of them HTML, is to split the document into many small text items, one per uniformly formatted run on one visual line.

I'll give the text-measuring file a function that takes HTML, a base PageFont, a default colour and a width in mm, and returns runs plus the total height. It lays out a QTextDocument against the same measuring device that TextMeasure uses, with the document margin set to zero and the text width converted from mm through measureDpi. That keeps widths consistent with the unhinted layout the painters already assume. I walk blocks, then lines within each block, then fragments, and intersect each fragment's text range with the line's range. I get x from cursorToX and y from the block origin plus line.y(). I resolve the fragment font against the default font, and fall back to the base size when pointSizeF is not positive, which probably happens with pixel-sized fonts. I use the fragment colour only when its foreground brush is set. I skip whitespace-only slices so they don't make empty items.

On the engine side, RichText gets its own branch ahead of the generic text path, and the QTextDocument include goes away there. Auto-height grows the rect to the laid-out height, or shrinks it when the band can shrink. Without auto-height, I stop emitting runs once one falls below the item's height. I still keep the background rect and the frame.

Tests should pin a mix of bold and plain words producing several runs with distinct fonts, an explicit colour overriding the default, wrapping at a narrow width giving increasing y values, and the reported height growing with more paragraphs.